The near-miss weight for a name compares a code's share against one figure for how often two random records share any name code. That figure mixes given names and surnames and weighs pairs rather than names. It should instead reflect, for each name comparison, how common a typical record's name code is. Otherwise near misses on given names and on surnames are scaled against the wrong baseline.

Today FsModel carries a single double, codeAgreement, filled from PersonMatcher::codeAgreement(). That method sums (h/n)·((h−1)/(n−1)) over every code's holder count, giving the chance that two random records share a code. closeWeight divides the holders' share by this to scale u for CLOSE. But a near miss is between a specific name and others. The right baseline is the share of other records that hold the code of a name drawn at random. Given names and surnames also have very different code distributions, so one pooled number misrepresents both.

I will make codeAgreement an array sized kValueWeighted, one entry per name comparison. The matcher will take a part (0 given, 1 surname). For each record it takes the commonest code among that part's words, adds (most−1)/(n−1), and averages over the records that have a code. scorePairs fills each slot, and closeWeight reads codeAgreement[c]. It keeps the fallback to weights[c][CLOSE] when the average is ≤0. The existing near-miss test only needs to set the surname slot.